The map-layout code names its free helper functions inconsistently. Some start with a capital letter, for example the turn-step helper, the edge-order and chain-placement helpers, the line-graph builder, the contraction routine and the top-level layout entry point. Methods and most other functions start with a lowercase letter. The mix makes calls harder to read and easier to get wrong. These helpers should follow the lowercase-first convention throughout the layout code, and every call site should keep working and behave exactly as before.

The router adds turn penalties in several places: `portTurnCost`, the turn check inside `searchIn`, `pathCost`, `turnCostsAt` and `localCost`. Each one calls the shared inline helper `TurnSteps`, which gives how far two of the eight directions turn apart, in 45° steps from 0 to 4. The result goes through `turnCost`, and `searchIn` also skips a move when the turn is 3 or more. The helper sits next to `Opposite` in a small header. Its capital first letter matches nothing around it: the router's own functions such as `firstDirection`, `dirBetween` and `sharesLine` are lowercase. The same mismatch shows up in the layout driver with `EdgeOrders`, `PlaceChains`, `LayoutMap`, `BuildLineGraph` and `Contract`.

I am renaming the helpers to lowercase-first forms (`turnSteps`, `edgeOrders`, `placeChains`, `layoutMap`, `buildLineGraph`, `contract`) and updating every caller in the same step. I considered keeping the old names as aliases so the change could be gradual. I decided against it, because two names for one function would keep the very inconsistency I want gone, and the callers are few.

`Opposite` keeps its capital in the header context. Whether it should also be renamed needs a separate look. In this file only the `TurnSteps` calls change. The arguments, the `Opposite(firstDirection(...))` pairing and the `turn >= 3` cutoff stay as they are. `layoutMap` is probably called from outside the layout code, so those callers and any declarations in headers need to be found and updated. No test should see any change in behaviour. The build itself catches any missed call site, and the existing layout tests should give identical routes and costs.